The query window and other database windows reach the design and its connection through the application-level session type, and they pull the command host from the app layer. That ties database code to the app layer. It also means every database type must know about script files and undo. The SQL that fetches a table's first rows also lives in a separate one-off helper, away from the dialect knowledge. The database code should depend only on a narrow base-level view of the design and connection, with first-rows SQL coming from the dialects. Behaviour must stay the same.

Today QueryWindow::EnsureConnected and ShowTableRows take a DesignSession* from host_.session() and use only two things from it: design() and database(). DesignSession is the app's wide interface for opening and saving scripts, listing tables and undo history. So the database windows depend on app/design_session.h only for those two accessors. For the SQL text, ShowTableRows calls TableQuery::Text(kind, name, count, limit). The limit flag is true only when connected and the shared connection's DbmsName is SQLite.

I plan to move design() and database() into a small base-level DesignContext that DesignSession derives from. DesignSession keeps history and the script commands. The host's session() would then return DesignContext*, and the query window declares its pointer as that type. Both accessors probably still default to nullptr, so the null checks on session, database and design stay as they are. I also want the first-rows text to come from the dialects, as Dialect::For(kind, limit).FirstRows(name, count), not from a separate TableQuery. That keeps per-database SQL in one place.

The db headers are being regrouped into connect, dialects, query, access, procedures and writeback folders. The command host and registry move under base/commands. Every includer needs its paths updated, and the procedure window likewise switches to design_context.h. Tests should check that FirstRows returns exactly what TableQuery::Text returned for each database kind, with and without limit. They should also check that a session with no design or no database leaves ShowTableRows and EnsureConnected doing nothing.